When a push publisher's server stops reading, which can happen with an RTMP server that hangs, the sending thread blocks in a socket send while queued frames keep piling up. Destroying the publisher in that state must still return promptly, leave the id invalid, and release every file descriptor it opened, instead of hanging on the stuck send or leaking the connection. We want this shutdown path to be reliable and covered by a test that reproduces a genuinely stalled server.

The existing stream-out tests run against a live server that keeps reading. Because of that, they never reach the case where the sender thread sits inside a blocking send. Tearing down a publisher is probably implemented as a stop request followed by a join of the sender. If the sender is stuck in send() on a socket whose peer never drains it, that join can wait forever. Even if it returns, the socket or other descriptors could be left open. To reproduce the stall I use a private nginx instance, so I can freeze it without affecting the shared server. I send SIGSTOP to both the master and the worker, which keeps the TCP connection open while nothing on the server side reads.

To be sure the sender really is blocked, I push one key frame first, since nothing leaves before a key frame. Then I push 200 frames of 100 KB each, about 20 MB of non-IDR H.264 slices, built as a start code followed by 0x41. That is more than the socket buffers on both ends can hold. Every SIO_InputFrame call must still return SIO_OK, which means queueing does not block the caller even while the wire is stuck. I also need to confirm that the destroy path can interrupt the blocked send, probably by shutting down or closing the socket from the destroying thread, rather than only setting a flag the sender never gets to check.

The test checks three things after SIO_DestroyObj. The call returns at all. SIO_CheckCnt on the id then reports SIO_BAD_ID. The open-descriptor count matches the count taken before the publisher was created. Afterwards I resume the worker and the master with SIGCONT so that nginx.Stop() can shut down cleanly and leave no stopped processes behind.